The INPUTS tab of a selected device's setup area is empty today, because its page slot is never filled. Users need that tab to show the input editor, including its EQ dialog and presets, so inputs can be configured like the matrix already can.

Right now SetupArea::createPages adds a null entry for the first slot, the INPUTS page, and only builds a MatrixComponent for the second. InputComponent exists but needs more than the device, preset library and family. It takes the device and library by reference, plus a UserInteraction and a Documents folder where EQ preset files live. SetupArea has neither of these, so I have to pass them through its constructor. I keep a reference to the user, since the header comment will say the user must outlive the area. I store the folder as a juce::File copy because a File is cheap to copy and that avoids a lifetime rule for the caller.

MainContentComponent builds the area, so it has to pass its interaction and documentsFolder. The benchmark's device-selection case also has to pass a ScriptedUserInteraction and a temp directory. It saves nothing and only needs a path. The other slots stay null for now, and deletePages probably already copes with null entries. A test should check that selecting a device builds a working input page at slot zero and that it lays out at the page size.